The registry commands (add, remove, search, info, publish, login) each keep their own bilingual user-facing strings as file-local tables, and each decides separately when to colour output and how to print it. Wording, colour handling and prompt flushing end up inconsistent and scattered across files, so translation and review are harder than they should be. All of these messages should live in one place and follow one rule for language, colour and output stream, as the test command's messages already do.

In the add/remove file, cmd_add picks between a coloured and a plain UiText with use_color(stdout) and printfs it. The coloured form takes the package name twice, once for the name@version line and once for the "use in your code" hint, so the caller passes name.c_str() a fourth time. cmd_remove prints its own removed line. The search, publish and login files do the same with their own tables. Login even does its own fputs and fflush for the prompts. The test command's messages already sit in one TestMessageRow table, with the format chosen by the message language. I want the registry messages to work the same way: a RegistryMessage enum and one registry_message entry point. Whoever owns that table decides the colour and the stream.

For this file that means both local tables go away. cmd_add passes only name, version and integrity, and the renderer has to repeat the name for the import hint. I still need to check that it does, along with the colour-versus-plain choice and the Turkish/English choice. cmd_remove passes just the name. A test should pin down both languages, coloured and plain output for added, and the exact removed line. Prompts still need flushing before getline. Search output has to be checked too: the plain row format and the heading rule.